The window-wrapper source and its neighbours follow no single layout. Tiny one-line forwarding methods such as GetParent, ShowWindow or KillTimer each take four lines in some places, while the same kind of function is written on one line elsewhere. Argument lists wrap at arbitrary points, and switch cases, if-bodies, braces and include order differ from file to file. The code should match the project's formatter output exactly, so that running the formatter changes nothing. This keeps future reviews limited to real changes. Behaviour must stay the same.

Today most of the `CWnd` methods in this file are single-statement forwarders to the Win32 API. Examples are `GetDlgItem`, `IsWindowVisible`, `SetFocus`, `GetWindowRect`, `Invalidate`, `GetDC`, `SetMenu` and `KillTimer`, and each is spelled out as signature, opening brace, body and closing brace. The two rectangle-taking `Create`/`CreateEx` overloads also break their argument list early. They push `reinterpret_cast<HMENU>(uintptr_t(id))` onto the next line even though it fits after the parent argument. None of this is wrong, but the formatter's configured style would produce different output. So every formatter run rewrites the file, and any real edit gets buried in whitespace noise.

The cause is that the file was laid out by hand or under different settings than the ones the project now uses. The formatter allows short function bodies on one line when the whole definition fits within the column limit. It also packs arguments up to that limit before wrapping. I'll apply exactly that to this file. Short forwarders collapse to one line. `Create` and `CreateEx` pull the HMENU cast up, and only the trailing `context` or `param` carries over.

I considered hand-tuning just the worst spots, or fencing this file off from formatting so the current vertical style survives. Both keep the inconsistency alive. A fenced region also drifts further from the rest of the code over time. Taking the formatter's output as it stands, with no logic changes mixed in, is the cleanest route. Anyone reviewing can then confirm that only whitespace and line breaks moved.

The edge cases are definitions near the column limit, and the formatter decides those, not me. `ClientToScreen(RECT*)`, `ScreenToClient(RECT*)` and `SetTimer` are long but apparently still fit, so they collapse. `RedrawWindow`, `GetDlgItemInt` and `SendDlgItemMessage` keep their braces on separate lines, probably because joining them would exceed the limit. Multi-statement functions such as `MoveWindow`, `ReleaseDC`, `GetWindowText(CString&)` and `MessageBox` are not touched at all. Nothing changes semantically. For example, `IsChild` still returns `other && ::IsChild(...)`, and `SetDlgCtrlID` still truncates through `int(...)`.

The same pass has to reach the sibling files, or the tree stays half-formatted. The forms code needs its includes sorted, putting `run_mode.h` and `user_backend.h` ahead of the vcl headers. It also needs its one-line `case ...: return` arms and single-line `if` bodies split onto separate lines. The form-view code needs its `Create` signature joined onto one line and its `CreateDialogIndirectParam` call rewrapped. The gdi code needs function-opening braces moved to their own line and its `ScreenFormat` switch expanded. Any other file the formatter touches probably belongs in the same sweep so the whole tree settles at once.

For verification, there is no new behaviour to pin down, so the checks are about sameness. The project must build cleanly, and the existing tests must pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, ideally as a standing check so hand-written layout cannot creep back in.